Immediate-mode drawing in the web GL layer ends its pending batch whenever the model-view matrix changes, whether by translate, scale, multiply, load identity or pop. So a caption, which moves the matrix for every glyph, and particle effects that reposition each sprite reach the GPU as many tiny draws, one per block. Blocks drawn under the same state should still join one draw when only the model-view moves between them. Positions and lighting must stay as they are now, matching desktop GL, and every frame must still show its last draw.

Today each vertex records its object-space position as three floats, along with the current colour, texture coordinate and normal. Because the position only makes sense together with the model-view matrix that was current when it was given, every model-view operation (GlDoMultMatrix, GlDoTranslate, GlDoScale, glLoadIdentity, glPopMatrix) has to call GlDrawFlush before changing the matrix. The batching exists to merge blocks under the same state, but text and particle code moves the matrix between nearly every block, so in exactly those cases there is almost nothing to merge.

My fix is to take each vertex into eye space in GlDoVertex, using the model-view as it stands at that moment. I store a four-component position, because an arbitrary GlDoMultMatrix can leave w different from 1. I carry the normal through the inverse transpose of the upper 3x3, so scaled or sheared models still light correctly. The matrix code then no longer flushes for model-view changes. It only bumps a serial number, and a projection change still flushes. One alternative is to keep object-space vertices and send the matrix per vertex or per block. That costs more data and more shader work than twelve multiply-adds on the CPU. Keeping the flush is the problem I am trying to remove.

Computing the normal matrix means cofactors and a determinant. I don't want to redo that for every vertex, so I cache it under the model-view serial and recompute only when the serial moves. glPushMatrix leaves the top matrix unchanged, so it needs no bump. A singular model-view, such as a scale by zero, gives a zero determinant. In that case I produce zero normals instead of dividing by zero. I do not renormalise normals, matching GL 1.1 behaviour without normalisation. Whether GlDoRotate goes through a path that bumps the serial still needs a look. GlMultiply becomes private to the matrix file, so I need to check that nothing else still calls it.

Several other pieces have to follow. The shader, probably, must stop multiplying positions and normals by the model-view and apply only the projection. The position attribute grows to four components. Batches can now span many model-view changes, so the last one of a frame may still be pending when the frame is presented. That makes explicit flushing at frame boundaries more important. SwapBuffers and the still-capture path should call glFlush, and the layer's header should say that callers must flush, finish or read pixels before presenting. The header comment for the draw file should also say the batch is held in eye space.

The comparison tool, which renders every case with Mesa's GL and with the layer and then diffs them, is the test to lean on. It should cover a caption drawn glyph by glyph, a particle fountain, and a lit model under non-uniform scale, to check the normal matrix. It should also include a model-view with a non-trivial fourth row and a projection change in the middle of a frame. It should confirm that a frame's final batch appears in the image that is read back.